Several launcher tests need a real launcher context that lives entirely inside a temporary folder, with the working directory switched to it. Today only one workflow test can set this up, through code it keeps to itself. New tests in other files need the same setup, so it should be available to all of them.

Right now the workflow test file has its own private CwdGuard class that does a chdir on construction and changes back on destruction. It also fills in ContextOptions by hand, setting executablePath, launcherConfigPath, runtimeFolder, autostartFolder and userProfile under the launcher folder. I want a second workflow test, about a play click in the same tick the update interval fires, and an idle-check test that asks the real context about a finished pre-download. Both need this setup too, so copying it again would leave three copies to keep in step.

The shared release fixture header is the natural home for it. It already holds test helpers like writeTree, and the workflow test file includes it. I will declare the guard there, with copying deleted so the folder is restored only once. Next to it goes a contextOptionsIn helper, and the fixture header has to include the launcher context header for it. The definitions belong in the fixture source. That source needs unistd and gtest for the chdir calls and ADD_FAILURE. The helper should also create the run folder, because callers probably expect the runtime folder to exist. After that the old workflow test switches to the shared helpers, and its results should stay the same.